The member declarations of the connection class carry trailing comments that do not line up. Two members declared mutable have longer declarations, so their comments start further right than the rest of the block. That breaks the column and makes the list harder to scan. The block should read as one aligned column, in the form the project's formatter produces. Nothing about behaviour, initial values or member order should change. A long line in the file that takes replies back off the queue should also fit the line limit.

In the private section, the members from in_ down to queueBytes_, plus ownQueues_, align their comments at one column. queueLookedAt_ and queueHalfFull_ start with the mutable keyword, which pushes their comments further right. The block reads as if two alignments were mixed. Probably those two members were added later without reformatting the block. A formatter that aligns trailing comments across consecutive lines would move every comment in the run to the widest declaration.

I could trim the two mutable lines, for example by moving their comments above them, but that drops the pattern of one member per line with a trailing note. Re-padding the other comments to the mutable lines' column keeps every declaration and comment word for word and touches only whitespace. I only adjust the consecutive run from in_ through ownQueues_. The comment and declaration for defaultReplyLimit_ after it stay as they are. buf_, a reference bound to part_.words, and part_ come before the run and stay untouched. Initializers and member order must not change, since order affects construction and layout.

In the same pass, the loop in SvConnection::takeEveryReplyBack has an if whose emplace_back runs past the line limit, so I break the body onto its own line. No test can tell whitespace apart. The check is that the build passes, that the existing suite still passes, and that running the formatter over the file makes no further changes.